When the recovery scan lists a deleted folder, it reads only the folder's first cluster. Deletion clears the folder's chain in the FAT, so at the first cluster boundary the walk finds no next cluster and stops with an internal error. Every file recorded past that point goes unlisted, even though its entries are usually still on disk. The scan should follow a deleted folder into the clusters it grew into and list all of its files. It must never attribute one deleted folder's files to another, and it must stop cleanly where the folder can no longer be traced.

Today, `dir_advance` handles a cluster boundary in a subdirectory by asking `next_cluster` for the following link. Anything below 2 is treated as `fat_internal_error`. For a live directory that is correct. For a deleted one, the FAT entries have been zeroed, so the very first boundary fails. `open_subdirectory` already knows, through `frame.in_deleted_dir`, that it is opening such a directory. I'll record that on the `fat_dir_s` as a flag and take a separate path at the boundary. The live path keeps its current behaviour.

A FAT driver grows a directory when its last cluster fills, and it takes the next free cluster. That usually means the cluster right after the current one. The exception is when the file that needed the room got its data first, or when other files were written in between. So I look at two places. First I try `current_cluster + 1`. If that fails, I look a short way past the data of the files the current cluster lists. To know where that data ends, I track it while reading entries. For each short entry whose start cluster is past the current cluster, I work out the cluster just after its data from the size at offset 28, rounded up to whole clusters and at least one. I keep the maximum as `listed_end`, and reset it on rewind and whenever the walk moves to a new cluster. The search then runs from `listed_end` over a fixed window of 16 clusters.

A candidate has to look like a continuation of this directory. Its FAT entry must be 0 (free). Its first sector must hold directory entries. And it must not open with a dot entry, which would mean it begins some other directory. The sector check already exists as `holds_fat_entries` in the remnants code. I'll move it to a shared header as `holds_directory_entries` with an explicit size, so both places use it. Away from the adjacent cluster I add one more test: the first file the candidate lists must start in the cluster just before or just after it. That matches the file written right before or after the directory grew, and it keeps a stray directory-looking cluster from being adopted. Long-name slots are skipped when finding that first file, and the scan stops at the end mark.

A plain "take any free cluster of entries nearby" rule would let two interleaved deleted folders grab each other's clusters. So the filesystem keeps a map from each claimed continuation cluster to the start cluster of the directory that claimed it. Another directory cannot take that cluster. The same directory can take it again, which matters because a rewind re-walks the chain.

When nothing qualifies, the walk returns `fat_no_entry`, so the folder simply ends there rather than erroring. A failed FAT read still comes back as a disk error. The existing bounds check against `fat_entries` and `closes_cycle` still apply to whatever cluster is chosen.

The test should build images the way a driver allocates clusters. It needs a folder that grows before its file's data, one that grows after it, and two folders filled in turns. In each case every file should be listed under its own folder and never under the other. A fourth layout leaves a 40-cluster gap before the second cluster. That is beyond the window, so only the first cluster's files are listed and the folder ends quietly.